The test-support helpers (temp folders, file read/write, the DBF builder, recording operators) live in a namespace called `testing`, the same name as googletest's. Inside our own namespaces, `testing::` and `::testing::` now mean different things in one file, which is easy to misread. The import code's namespace is also called `import`, a word C++20 gives a special meaning. Both should get names that clash with nothing.

In this field-listing test the fixture derives from `::testing::Test`. Every helper it uses, such as `testing::TempFolder`, `testing::WriteFile`, `testing::ReadFile` and `testing::DbfBuilder`, resolves to our own nested namespace only because the lookup starts inside `zuna`. One missing leading `::` silently switches between googletest and our helpers. That is fragile, and a reader can't tell which is meant. The import types have a similar problem: `import::ImportState` and `import::LogSlot` start a statement with `import`, which in C++20 is a contextual keyword for modules. That probably causes no trouble today, but it reads badly and is a risk as compilers adopt modules. I'll rename the helper namespace to `testkit` and the import namespace to `transfer`. Qualifying every use as `::zuna::testing` would be the other option, but it leaves the collision in place for the next test someone writes.

In this file the changes are mechanical: the using-declaration for `DbfBuilder`, the `WriteFile` and `ReadFile` calls, the `TempFolder` member, and the `ImportState`/`LogSlot` construction in `List`. `::testing::Test` stays as it is. The renames have to land everywhere at once: the support headers themselves, the DBF reader, skip-log and PDF tests, and the import sources, whose namespace declaration becomes `zuna::transfer`. The proof is a clean build with every test passing unchanged, with no behaviour change expected.